Recovery of ZIP-family archives trusts too little of what an entry's local header states. When a deflated entry's header gives its compressed size and a valid record sits exactly where that size ends, the archive should be taken as continuing there, without decoding the stream first and without waiting for the directory to name the record. Damaged or undecodable data inside such an entry should no longer cut the archive short.

The current rule cuts the archive's proven part at the earliest of where its stream stopped, the start of free space, or the first sector where the deep scan would start a file. It then looks a little further for the next proving record, and a record found that way counts only once the archive's own directory names it in ZipWalk. So a deflated entry with a stated size is always decoded, and a break in its stream ends the proven archive even when the next record stands exactly at the stated end. I plan to check the stated size first. If a record follows right there, the entry ends there and is not decoded. Only when no record follows do I decode it, and then it ends where its stream does. A record that stands where the entry's data is known to end becomes the archive's at once, and any other record still waits for the directory. The free-space wording also loosens from "a run of equal bytes" to "a run of free space", and DecodeStream's handling of that probably needs a look to match.

Tests should cover several cases. A stated-size entry whose stream is corrupt but is followed by a good record should not be cut. A wrong stated size should fall back to decoding. A record merely near the end, and not exactly at it, should still need the directory to name it. The result must stay the same however the archive is split across blocks or windows.